The usage window ("使用说明") has three picture boxes, 图片框1 to 图片框3, that are empty: no images are attached to them, so the window shows only its two text controls. Each box should show its own picture, and the tests should check that every picture actually decodes.

Today the usage window's control table gives the three picture boxes a kind, name and geometry but no picture. I plan to attach each box to its JPG from the program resources. That probably means the window takes longer to appear, because the images have to decode first. open_usage_window schedules `while_open` with run_soon, on the first idle tick after the click. It assumes the usage window already exists then, which may no longer be true. Rather than spin on idle, I'll add a timer-based run_after helper. The callback checks window_exists(usage) and, if the window is not there yet, reschedules itself after 10 ms. The callback refers to itself by reference, which holds because click blocks until the window closes. I'll also take `while_open` by const reference.

In HoldsItsFiveControlsInStackingOrder I'll require that every control from index 2 onward reports the text "picture". Those are the picture boxes, and the failure message should say that the picture did not decode. The checks on the two text controls stay as they are.